The octree tests repeat the same boilerplate over and over. The identity view is built in one place, but tests that need a larger view build their own scale matrix by hand. The round-corners-to-a-grid loop is pasted into several tests with different steps. Nearly every test repeats the same three or four lines to run the walk and collect the reported tags. The copies are drifting apart and hide what each test checks. I want these tests shortened so each one reads as its intent, while checking exactly what it checks today.

Today `UnitFrustum` builds an identity matrix and passes it as both arguments to `CalculateFrustum`, which gives the -1..1 cube. S04 needs a view of -4..4, so it builds a second matrix with 0.25 on the diagonal. S13 does the same with 0.01 to get -100..100. Both cases are the same idea with a different half-width. I'll fold them into one function that takes the half-width, defaults to 1, and puts 1/half on the scale diagonal. For 1 the scale is exactly 1, so the unit cube is unchanged. For 4 and 100, 1.0f/half rounds to the same floats as the old literals, so the planes should not move.

The grid snap appears three times. S09 rounds to multiples of 5 for one seed in five. S12 and S13 round straight to integers. One helper taking a step covers all three, because rounding x/1 and multiplying by 1 is the same as rounding x. I'd rather not build snapping into `RandomTriangles`. The snap is applied conditionally per seed, and S13 snaps before pushing an extra hand-made triangle, so a standalone pass over the vector keeps that order intact.

The render-and-record pattern (make a `PolyRecorder`, call `RenderVeskOctree` with `&PolyRecorder::cell`, read `Tags(PolyRecorder::Seen())`) becomes one helper that returns the tags. The recorder is a local inside the helper, and the tags are copied out before it goes away. I'm assuming the recorder resets `Seen()` when it is constructed. S06 currently calls `Seen().clear()` by hand; I'll replace that with a fresh recorder, which needs a quick check that construction really clears. A few tests still need the raw return value of `RenderVeskOctree`, such as S04's leaf count and S07's visited count, so those keep a direct call next to the helper. S07 will check the empty tag list first and the visited count second; the two checks don't depend on each other. In S11 the frustum moves out of the loop, since it never changes. The null-callback render then runs before the recording walk rather than after, which only matters if that walk left state behind, and it shouldn't.

There are smaller tidy-ups too. In S01 the two nested `if` blocks become single boolean assertions. They agree for depths 0 to 3, and any depth above 3 already fails the `EXPECT_LE`. In S10 the four min/max updates become one aggregate assignment per corner. That sets the y fields to 0 instead of leaving them at ±1e30. Only `stepX` and `stepZ` visibly read the box, but I should confirm that nothing after it reads the y extents.

There is one cost. A combined assertion reports less on failure: S01's merged check no longer prints the triangle count and the bound it was compared against. I accept that because the loop still streams the `count`, although the `ForEachNode` lambda itself adds no message.

No production code changes here. The tests themselves are the check: every test should pass exactly as before. S04 should still see eight reports under the -4..4 view, S13 should still exclude the triangle on x = -20, and the S09 and S12 property comparisons should give the same results on the snapped seeds. If any of them moves, one of the helpers isn't equivalent to the code it replaces.